When a second start hands its argument to the running instance, the header's promises no longer match what we want. The argument should go only after it has passed the checks that need no session, because the instance cannot tell the start that it refused it. The hand-over should also run on a connection the start owns, so that leaving the bus is prompt and clean. The documented outcomes also need to say when a start ends with 1: a launch that fails its checks, or a bus that cannot say whose the owner is.

The header declares setupDBusService, which claims the single instance or hands the start's first argument to the owner, and handLaunchToBus, which passes a launch URI through "org.freedesktop.Application" Open. Its comments say the owner gets the argument only when it runs as this process's user, called by its unique name. ServiceClaim::Failed covers an owner that is another user's, one that has gone, one that did not take the launch or answer in time, and a name taken under WhenNameTaken::End. LaunchHandOver::Refused covers failed checks and an owner that is another user's. Neither says what happens when the bus does not report the owner's user at all.

The behaviour behind these comments is changing in the implementation. Leaving the bus used to mean shutting down the socket of the default connection through libdbus, because Qt keeps the default connection open until the process ends. A connection the start opens for itself, named apart from the default one, can be closed through Qt once its handle is dropped. The bus then drops the start's unique name after everything it sent, so a late launch from it can no longer be checked. That is why both comments should now say the hand-over happens "on a connection of this start's own". I am not going to describe when Qt closes the connection in the header. That belongs next to the implementation, and here it would only be a claim the header cannot keep true.

setupDBusService should also run SessionManager::CheckLaunch before sending anything, as handLaunchToBus already does. Once a launch is sent, the instance has no way to report a refusal back, so a launch that fails those checks must end this start with 1 while it still knows. Failed now lists that case first. Both Failed and Refused gain "or the bus did not say whose". An owner whose user cannot be established is treated like another user's, so the argument is never sent to it. The other cases stay as before, reworded only to make room.

This is documentation, but tests should pin down what it promises. A start with an argument that fails CheckLaunch should end with 1 and send nothing. When the bus gives no answer about the owner's user, it should end with 1 and send nothing. After a start gives up, the instance should no longer be able to check its unique name. I still need to check that every caller maps Failed and Refused to exit status 1, and that the connection-failure message matches what End describes.